The function that submits a span of the runtime's own work still takes an optional job id, meant for a run of spans whose ids were reserved ahead. Every runtime span should simply take the next job id, so the interface is smaller and harder to misuse.

Today `submit_runtime_record` takes a trailing `std::optional<std::uint64_t> job_id`, defaulting to `std::nullopt` in the header. When it is set, the record uses it. Otherwise it draws the next id with a relaxed `fetch_add(1)` on `telemetry.jobs_recorded`. Reserving ids for a run of tasks probably now goes through `next_task_in_job`, whose `ids` argument covers the task and those after it. That would leave the optional on this function with no remaining use. I still need to check every caller before relying on that. I will drop the parameter in both the declaration and the definition, and the record will always take its id from `fetch_add`.

I am removing the parameter rather than keeping it unused because any caller that still passes an id will then fail to compile, and I can fix it deliberately instead of it being silently ignored. The header comment must change to say the span gets the next id of `Telemetry.jobs_recorded`. I also need to check whether `<optional>` is still used elsewhere in that header.

A test should pin down that consecutive runtime records get distinct ids, each one more than the last. It should also check that `jobs_recorded` advances by exactly one for each submitted span.